The tool's process tests are hard to read and noisy when they fail. Every output search spells out std::string::npos in full, which forces several asserts across line breaks. A tool's status and its message are checked in separate expectations, so one failure dumps the same captured output twice. In the every-command test, the damaged tables are set up in two places with different sizes, and part of the command table adds little. I want these tests shorter and easier to scan, and each failure to print its output once, while still pinning the same behaviour.

Right now the file compares every find against std::string::npos. Several EXPECT_TRUE and EXPECT_NE calls wrap onto a second line only because of that length, and rooted() spreads one ternary over two lines. I'll add a file-local constexpr alias, npos, in the anonymous namespace, next to the existing Simple alias, and use it everywhere in the file. That covers Tool::read, rooted, the check of the command table, and the partial-dump test. It is purely a spelling change. A using-declaration or a helper like contains() would also work. The alias keeps each call site readable as it stands and adds no new vocabulary to learn.

In LiveFillSeenByEveryCommandDetachesAndIsReused, the stopped writer is checked with three expectations: status 0, "stopped by SIGTERM", and "files valid, writer detached". The lost writer gets two: status 3 and "was taken away under its writer". Each expectation streams the whole output, so one bad run repeats it two or three times. I'll fold each group into a single EXPECT_TRUE with one << of the output. The conditions themselves are unchanged, just joined with &&. The cost is that gtest no longer says which part failed. The printed output makes that obvious, so the trade is fine. The check result line already works this way.

In EveryCommandEndsWithItsStatusAndOneLine, setup is split. "gone", "odd", "short0" and "short100" get 10 records each after the fifos are made. The damaged tables "occupied" through "marker" and "free" are filled further down, under their own comment. I'll move all of them into one loop right after the holder fill, with 100 records each and 200 for "free". The comment moves with it, now covering all eleven tables.

"t" then gets filled after that loop with its 10 records. I'll add a note there: its dump has to stay small enough for the output buffer, since the "dump t" rows write into a pipe and into a full device. "free" still gets its second fill of 100, and the "check free" expectation stays in place.

Raising the first four tables from 10 to 100 records has to leave their cases intact. "gone" only loses its buckets file. "odd" only gets a foreign value type written into slots. "short0" is truncated to 0, which does not depend on size. "short100" is cut at a fixed length that I still need to check against a 100-record slots file before I rely on it. The later "fill short0/short100 --type simple --count 10" rows expect "files valid"; since they re-format the slots files, they probably hold either way, but I'll confirm.

I'll also make a few small cuts. The local alias `self` is used only in the two "dump t" rows, so I'll write Child::As::self there directly. The two-line group comment becomes one inline comment. I'll drop the {"check t", 0, ""} row: "t" is still listed, dumped and statted, and a clean check is already pinned by "check free" and by the live test. The loop over the table keeps asserting status, text, the absence of "FAULT" unless status is 1, and unchanged files after a faulting check. So the suite should catch exactly what it caught before, only with shorter code and one copy of the output per failure.